The fuzz target for record files goes through the whole load path for every input. It writes the bytes to a scratch file on disk, loads that file into a full game behind a silent port, and then writes and reads a second file for the round trip. This makes each run slow and mixes file handling into what should be a test of parsing. Inputs with many identical lines, which the fuzzer produces often, also cost as much as long varied ones.

The wanted target works on the bytes in memory. It checks what decoding yields (header lines, entry count, whether the record was cut short) and keeps the property that a decoded history, written out again, reads back the same.

Today the target creates `in.棋譜` and `out.棋譜` as scratch files and writes the input to the first. It runs `読込_棋譜` on a static `State` that hangs off a `SilentPort`. It checks that the read succeeded, or failed when the input was over `RECORD_FILE_MAX_BYTES`, and that the game is browsing from move 0. It then checks the history using `SAISHU_TESU()`, writes it with `writeRecordFile`, reads the result into a second `State`, and compares the two. Only a small part of that work is the parsing I care about. The rest is disk access, game reset and panel drawing, all paid on every input.

The root issue is that decoding and file reading are one step. I am separating them. The decode step takes the file's contents and a `History`, fills the entries, and reports the header lines, the entry count and whether the input ran past `TESU_MAX`. The encode step produces the text the writer would put on disk. `読込_棋譜` then reads the bytes through the file layer before resetting anything, decodes them into `s.hist`, draws each header line it got, and hands the count to `recordLoaded` as before. With that split, the fuzzer can drive the codec on a `string_view` over its data, with three static `History` objects and no `State`, port or scratch files.

Because the history no longer carries its own length for this purpose, `checkSane` and `checkSameHistory` take the entry count explicitly. The invariants I assert on the first decode are these: at most 3 header lines, an entry count between 0 and `TESU_MAX`, and `cut` set only when the count equals `TESU_MAX`. On the written text, decoding must give exactly 3 header lines with the first equal to "g", must not be cut, and must give back the expected number of entries that compare equal.

The round trip itself gets cheaper. Each entry is written and read on a line of its own, so an entry equal to the one before it reads back the same way. I therefore copy the decoded history into a separate `History`, keeping each run of consecutive equal entries once, and encode only that. A file of thousands of identical lines then costs about as much as one line, while every distinct line shape is still covered. Equality compares the board, both hands and all four time slots. If a time slot can hold a NaN, that entry will simply never merge with its neighbour, which only means less collapsing.

Two checks leave this target: refusal of oversized files, and `KIFU_MODE`/`TESU` after loading. Both belong to the file or panel layer rather than to parsing. They probably need coverage in that layer's tests, and I should confirm that they have it. The old test of the record file's own parsing helpers also moves with the code, and its includes shrink to the codec header.

The property a test should pin down is this: for any bytes, decoding stays within those bounds, every stored square holds a valid code, and encoding the collapsed history then decoding it again gives the same entries and the header that was written.